Number texts come out wrong or garbled whenever the process runs under a locale whose decimal separator is not a point, for example after the shell switches to the user's German locale for its terminal. The program's number texts should stay the same whatever the locale's radix character is.

ToDecimal asks snprintf for "%.*Le" with kDigits - 1 fractional digits, then reads the result by fixed position. It takes the first digit from buf[0], copies the next digits from buf + 2 on the assumption that buf[1] is a single '.', and parses the exponent at a fixed offset past the digits. snprintf follows LC_NUMERIC, so a locale's radix character can replace the point, and it is probably not always one byte. When it is longer than one byte, every offset after it is wrong, and the digits and exponent come out misread.

Forcing the C locale around the call would change process-wide state, which the shell depends on. I would rather not rely on the layout at all. I walk the buffer up to 'e', keep only ASCII digits up to kDigits, and parse the exponent after 'e'. I start from ZeroDecimal so a short read still leaves defined values. Any sign character is skipped along with the radix. A test should set a de_DE locale, skipping the test if that locale is missing, and check both an exponent-form text and a fixed-form text against their C-locale results.